The callers command lists every line in the searched modules that spells the routine's name, so it counts as calls things that are not calls. A local or parameter with the same spelling, a different routine with the same name, a function assigning its own return value, and a call qualified with another module all show up as callers. The caller tree should list only the places that truly call the selected routine. A module whose text cannot be read should still be reported after whatever else was found.

Today callersCommand finds the routine with routineByName. It then picks a module range, either the routine's own module when the lookup result is 1 (a Private routine) or 1..moduleCount. It calls the name-based collectCallers over that range, and that function matches text per module. Nothing there knows what a given occurrence of the name binds to. Shadowing locals, same-named routines in other modules, and assignments to a function's own name therefore all land in the tree. The fix is to ask a NameResolver built over the project scope for the calls of the routine's declaration, routineDeclaration(lookup.routineNumber), instead of grepping the name.

The resolver's references come out ordered by module, so routineCalls can fold them into ModuleReferences by starting a new entry whenever the module changes. That feeds the existing addCallerNodes, so tree building stays as it is. I still have to confirm that calls() really returns references grouped by module and then by line. Otherwise a module could appear twice. The Private/public range no longer matters, because the resolver's binding already limits where a Private routine can be called. That leaves moduleCount unused, and I keep it in the signature, marked unused, so callers don't break. Unreadable modules used to surface as a StoreError from the text walk. Now the scope records them, so after collecting I throw a StoreError naming the entries of scope.unreadable() joined with CRLF. The existing catch then shows the warning and keeps what was listed. I also report lookup.routineNumber through an optional searched pointer so the caller can reuse it, for example for call-site nodes.

Tests should cover several cases. A same-spelled local or parameter must not be listed as a call. A call qualified with another module must be excluded. A function's return-value assignment must not count. A Private routine's callers must come only from its own module. An unreadable module must produce the warning while the other callers stay listed. The searched value should equal the looked-up rou_num.